GPX output currently always writes route points and ignores the configured GPX type. When settings ask for a track, the GPX check should produce track output instead. The GPX tail should close whatever layout was opened, so the checked file matches what users configured.

Right now CheckGpxOutput builds its writer options with LineWriterOptionsOf using three arguments, one of them ctx.run.TimeDifferenceValue. It always calls WriteGpxRoutePoint for each record and ends with a WriteGpxTail that takes only the stream. The settings' GpxType is never consulted, so a "Track" setting still yields a route. I am having the options helper record the layout in options.gpx, set to Track when GpxType equals "Track" and Route otherwise. The per-record call becomes a generic WriteGpxPoint that reads the layout from writer.options. The helper then takes only settings and config, so the time-difference argument is dropped here. Its new use probably needs checking in the point writer.

WriteGpxTail now receives ctx so it can close the correct element. WriteGpxHead already gets ctx, and both ends need to agree. A test should run with GpxType set to "Track" and to something else, such as "Route" or an empty value, and check that the element names match and that RequireValidXmlFile accepts both files. Other callers of LineWriterOptionsOf and WriteGpxTail must also be updated.